Rewriting the start of an output fails when the output does not begin at byte 0. When the encoder's output goes to an already-open stream that is part-way into a file, the final Xing/Info frame and the ReplayGain ID3v2 tag are written relative to the start of the file. They land on whatever came before, and the real placeholders stay stale. Decoding to "-" never gets a corrected WAVE header, even when that stream can be rewound. Each part also decides differently whether a rewrite is possible. Rewrites should go to where this output began, and should happen whenever the output allows them.

Today every "go back and fix it" step assumes the output starts at offset 0. `patch_replaygain_tag` seeks to 0 before writing the rendered tag. `write_vbr_tag_frame` seeks to `tag_offset`, which is measured from our first byte, but the seek treats it as absolute. `decode_file` rewrites the WAVE header at 0, and it skips that rewrite purely because `out_name` is "-". The seekability test is also scattered. `refusal_reason` probes with `fseeko(out, 0, SEEK_CUR)`, while decode uses the name comparison. So a stdout that is redirected to a regular file at a non-zero position gets its earlier bytes overwritten when encoding. A seekable stdout never gets a fixed WAVE header when decoding.

I want one object, opened once, that carries the stream, the position where our output began, and whether we may rewind to it. `OutputFile` does that through `stream()`, `start_offset()` and `rewindable()`. `encode_file`, `decode_file`, `prepare_replaygain_placeholder`, `refusal_reason` and `patch_replaygain_tag` all take it instead of a bare `FILE*`. Every seek back then becomes `start_offset()` plus the relative offset. The Xing frame goes to `start_offset() + tag_offset`, so `write_vbr_tag_frame` should take an `off_t` rather than a `long`. Patching the output at its own start offset would have worked, but it would keep the two different seekability tests and repeat the offset arithmetic at each call site.

Edge cases need care. A pipe must report not rewindable. Then ReplayGain falls back to its warning and decode leaves the streamed header alone, as before. A file opened in append mode would ignore our seek on write, so `rewindable()` should probably report false there; I still need to check how the new output type decides that. The callers that open outputs and pass them in also need updating, and the headers need the new include and revised comments.

Tests should start stdout redirected into a file that already holds some bytes. They should confirm those bytes survive, and that the Xing frame, the ReplayGain tag and the WAVE length sit at the correct place after them. A second test should decode to a seekable "-" and check that the header carries the real length. A third should confirm that piped output still gets the "cannot be written to twice" refusal.